A run's log keeps a separate entry every time a command sets a variable. When a variable is set more than once, the log holds several entries for it and carries a flag, so anyone who wants "what did this run leave X as" has to scan the list and work out which entry wins. Each entry also keeps options text that nothing uses. The log should keep one entry per variable, in the order each was first set, holding the last value set, so it reads like the record fields do. Callers, tests among them, should be able to ask it directly for a variable's final value by name.

Today `assign_in_run` always adds a new `VariableAssignment` to `current_run_->variables`. It checks with `any_of` whether the name was already there, and if so it raises `variable_set_twice` and warns that the last value is kept. So `variables` is an append-only history that can hold duplicates, and anything reading it has to take the last matching entry by hand. The warning already promises "last value kept", and records are already logged in first-touched order with merged fields, so making variables behave the same way is the consistent choice. I'll swap the `any_of` for `find_if`. If the name is found, I reuse that entry in place and overwrite its value; otherwise I append a new one. The entry keeps its first position, and `variables_` is still updated from it. The twice-set warning stays, which makes the bool redundant, so I drop it. Since the warning covers it, I don't need to keep the full history.

`options` is only ever stored, never read, so it goes, and `assign_in_run` loses that parameter; `execute` still receives options for other targets. I'll add a `variable(name)` lookup that returns a pointer to the value, or null if the variable was never set. Anything that read `variable_set_twice` or `options` probably needs a look. A test should set A, then B, then A again, and check three things: the log has two entries in order A, B; `variable("A")` returns the second value; and the warning is still raised.